The output rests after a fixed 0.2 s of silence with nothing playing. That time is built into the class and cannot be changed. Measurements that need to go through many rests, such as checks that resting and waking work on a real device, would each have to wait that long. The rest delay should stay 0.2 s by default. Tests should be able to shorten it at run time.

Today FallibleOutput holds the rest delay as a protected constexpr, kRestAfterSeconds = 0.2. DeviceOutput::Run turns it into a buffer count, and PulseOutput::Fill turns it into a frame count. Being constexpr, it cannot differ between a normal run and a measurement that wants many rests quickly. A template parameter or a constructor argument would have to be passed down through every output and its creation path. What is wanted is one global knob. So I am making it a static inline std::atomic<double> restAfter_ that starts at 0.2. A public static SetRestAfter sets it, and RestAfter reads it with relaxed ordering. The explaining comment moves with it and notes that shorter values are only for measurements. Both backends then call RestAfter() where they used the constant.

Each backend reads the value when it computes its threshold. Run does this once before its loop. Fill does it on each call. So a change probably reaches a running DeviceOutput only after its thread restarts, and tests should set it before they open an output. The same work also changes PulseOutput's EndRest and watch logic so that requests left unanswered during a rest are answered. A test should set a short rest delay, then check that the output rests, wakes on a new sound, and keeps taking audio after many rests.